Storing a resource as a single file currently succeeds even when that file would hold only one block. That happens when there is no fake block, no external-data contract and just one data block. The result is a packed stream of one block, and no reader accepts it, so the resource is written but can never be loaded back. The store should refuse this case up front. It should log a clear reason and leave no file and no resource entry behind. Single files with a contract or a fake block, and block-file storage, must keep working.

A single-file store writes every block of the resource into one packed stream. When there is no fake block and no contract, and the source fits in one data block, that stream holds exactly one block. The readers don't take such a stream, so the store succeeds but every later load fails. That is the worst kind of failure, because it only shows up at read time. I want the encrypt-from-stream path to detect this before anything goes to disk. It should fail with "Encrypt resource from stream failed, due to a single file of one block cannot be read back", make sure isEncryptedResource stays false, and leave no file at root()/name. Two block-size choices need covering: one (1) that keeps the 7-byte source in a single block, and a larger one (8) that also yields a single block. Both are single-file stores with no fake blocks.

The alternative is to make the readers accept a one-block stream. I'd rather refuse at the writer. The readers are shared with the downloader and the decoder, and other code probably relies on a packed stream having at least two blocks to tell it apart from plain data. The check is about the block count, so a fake block (2, 1) or a contract archive keeps the stream at two or more blocks and has to stay allowed. Block files are also fine, since each block is read on its own. The test should pin the refusal and the clean state for both options. It should then load the fake-block, block-file and contract resources back through a contract archive and get the original bytes.